The program cannot open TGA (Targa) pictures. It recognises BMP, PNG, JPEG, GIF, the PNM family, TIFF, WebP, ICO, HEIF, AVIF and JPEG XL, but a .tga file is not offered in the open dialog and is not decoded. TGA files should open like the other formats.

This file holds the Codecs table. Each entry pairs a TPictureFileFormat with a sniffing function, a decoder and a fourth slot that every entry shown leaves as nullptr. The dialog's extension patterns are built from the registered formats, so a format missing here does not open. To support TGA I add Tga to the TPictureFileFormat enum and a Formats entry for it: name "TGA", extension "tga", MIME type "image/x-tga". Then I include the codec's header and add a row to Codecs pointing at LooksLikeTga and DecodeTga, with nullptr in the fourth slot like the others.

TGA is harder to sniff than most formats because it has no fixed magic at the start. LooksLikeTga probably has to check the header fields for plausible values. I should still check how Codecs is searched. If the first match wins, putting TGA last means a weak TGA check never takes a file that a stronger check would recognise. Tests should cover a few TGA variants opening correctly. They should also cover files of the other formats still being taken by their own codecs and not by TGA.